The GL conformance tests name their shared colour constants in a k-prefixed style (kBlack, kGreen, kBlue, kRed, kWhite). Other test files use the same style for their constants, for example a kFields count. This does not match the project's convention for constants, which is upper-case names. The mismatch makes the tests read inconsistently next to the rest of the code and keeps a second naming habit alive. I want these test constants renamed to the project's constant style and every use updated to match. What the tests check must not change.

In this test file the colour constants sit at namespace scope just after the W and H dimensions. There are five of them: kBlack (a default Rgb), kGreen {0, 255, 0}, kBlue {0, 0, 255}, kRed {255, 0, 0} and kWhite {255, 255, 255}. They are used throughout the explosion, halo, radar and HUD tests. The tests compare pixels with EXPECT_EQ and EXPECT_NE, pass the colours to any_near, count and count_in, and use them inside the green_at lambda. W and H already follow the upper-case form, so the k-prefixed names stand out even within this one block.

There is no functional problem here, only a style problem. The project spells constants in upper case, and at least one other test file uses the k prefix for its own copies of the colours. A server-settings test also uses it for a field count. I want one convention across the tests, so I am renaming the colours to BLACK, GREEN, BLUE, RED and WHITE. The other test files that declare these colours get the same treatment, and so does the kFields count, which becomes FIELDS.

I also considered moving the colours into the shared testing_gl helpers so that each file stops redefining them. That is a larger change. It would put names into a header that every GL test includes, and it could clash with locals in other tests. The request is only about naming, so I keep each file's own definitions and change the spelling alone. The Rgb values stay exactly as they are. Some places already write (Rgb{}) inline instead of using the black constant, and I leave those alone.

The risk in a rename like this is missing a use or capturing a name by accident. Macros sometimes use upper-case identifiers, so I need to check that none of RED, GREEN, BLUE, WHITE or BLACK is already defined as a macro in the GL headers, the testing helpers or the game headers these tests include. A macro with any of those names would either break the build or quietly replace the value. This still needs a look through the includes. The constants live in an anonymous namespace or at file scope, so a clash with another translation unit's names is not a concern. Renaming FIELDS has the same macro question, though in a narrower scope. The other edits travelling with this work, which swap local length and finite helpers for shared ones, are separate from this file.

Every reference has to change at the same time. That covers the loaded texture's corner list given to write_sgi, the black-border checks around the explosion square, the halo rim check, the radar dash probes and label counts, and every HUD state check. If a k-name is left behind, the build fails, so the compiler will catch a missed use. A name that is accidentally captured would be harder to notice, which is why the macro check matters.

The tests need no new assertions. The right check is that the whole suite still compiles and passes unchanged. The same pixels should be compared against the same colour values, so the pass and fail results before and after the rename should match exactly.